This source file has drifted from the project's formatter style. Several wrapped statements break at different points than the formatter would choose: thrown `FFMpegException` messages, the `BitBufferSize` clamp, the `sws_getContext` call, the pass-log file name, and the `VideoResample` and `AudioResample` conditions. There is also a stray double blank line near the top. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag the file. I want the file to match what the formatter produces, with no change in behaviour.

The code itself is fine. Its layout is the problem. In `FindSourceStream`, `OpenInputDecoders` and `CopyMappedMetadata`, the `FormatText(...)` calls inside `throw FFMpegException(...)` are wrapped at places the formatter would not pick. Most of them align continuation arguments under the opening parenthesis of `FormatText`. The formatter's penalties would instead break right after `FFMpegException(` and keep the whole `FormatText` call on one line, or do the reverse. The same kind of drift shows up in `SetUpOutputStream` (the `std::min`/`std::max` clamp on `BitBufferSize`), `MakeVideoScaler` (the trailing `nullptr` arguments to `sws_getContext`), `OpenPassLog` (the `name` concatenation), and the boolean conditions feeding `output.VideoResample` and `output.AudioResample`. After `LameEncoderName` there are two blank lines where one is expected.

The likely cause is that these lines were edited by hand, or reflowed under slightly different settings, and the formatter was never rerun afterward. Other sources that probably went through the same history have the same symptoms. `ScaleAndPadForEncoder` has a `sws_getCachedContext` call and a `PadPicture` condition wrapped the same way. `DoAudioOut` has lines that now run past the column limit. The fuzz harness has `template <...>` written on the same line as the function, and another file has a braced `Fields` initializer packed several entries per line. So I'll treat this as one formatting pass over the affected files, not as a fix to this file alone.

I'll run the project's formatter configuration over the file and accept its output as-is rather than hand-tuning each wrap. I could just fix the few lines that look worst, but then the next person to run the formatter would still get churn, which defeats the purpose. Changing the formatter configuration to match the existing layout is also an option. That would ripple into every other file, and the other files in this pass show the existing configuration is the one being followed.

The main risk is accidentally changing semantics while moving tokens around, so I'll check each touched statement token by token. The `FormatText` format strings and their argument order must stay identical. That includes "Codec type mismatch for mapping #%d.%d -> #%d.%d", "Error while opening codec for input stream #%d.%d", and the two map_meta_data messages, which each repeat one index to fill the format: `map.OutFile` in the first, `map.InFile` in the second. The `BitBufferSize` clamp must keep `int64_t{4} * encoder->width * encoder->height` inside `std::max` and `INT32_MAX` as the upper bound of `std::min`. The `sws_getContext` argument list must keep three trailing null pointers. The resample conditions must keep the same `||` operands, with `AudioSyncMethod > 1` still part of the parenthesised condition before the ternary.

Apart from the other sources already mentioned, nothing else needs to change. No declarations, headers or build files are affected, because only whitespace and line breaks move. I still want to look at whether any other translation units were left unformatted, so that this pass leaves the tree consistent.

No behavioural test applies, since the generated code should be identical. The meaningful checks are these: the existing test suite and fuzz harness still build and pass, and running the formatter again over the file produces no further changes, so its output is stable. If the project has a format-check step, it should now accept this file.